Room surfaces, such as ceilings, take their GL texture names from the shared texture cache. When the last object holding those names is destroyed, it deletes the textures anyway. Other objects and the cache can then be left drawing freed names. Objects that only borrow texture names must leave them alive.

Today CObject::SetTextureNames copies the names into a CTextureNameArray. That array is shared with mesh copies, and its destructor calls glDeleteTextures whenever the list is non-empty and a GL context is current. That fits model materials, which the object really owns. Room surfaces, though, are given names that belong to the texture cache, so destroying a ceiling or other surface deletes a cache texture that other code still uses.

I considered having callers pass some empty or dummy marker instead. Recording ownership on the array is clearer: the constructor takes an ownsNames flag, and the destructor deletes only when it is set. SetTextureNames forwards the flag and defaults it to true, so existing model callers keep their behaviour. Room-surface callers still need to be found and switched to pass false. The shared-holder logic is unchanged. A test should build a building ceiling with a borrowed texture, destroy it, and check that glIsTexture still reports the name.